The advice window is only tested against the older Lighthouse 12 answers. PageSpeed Insights now returns Lighthouse 13 answers by default. Their audits have new titles, and some items sit in other groups. We need tests that prove the window lists such answers correctly. Each advice item should get exactly one row with its title and its display value, or an empty text when there is none. Every group caption must still appear even when its group is empty. Passed audits must not appear at all. The screenshot test should also use a current answer.

Today the advice window tests build their input from real PageSpeed answers through FixtureAdvice, but only the Lighthouse 12 files, such as psi_heavy_desktop.json. The screenshot test uses that file as well. The fixture loader elsewhere now carries psi13_* answers next to the old ones, and 13 is the default. So the window is never checked against the shape of answer users actually get now. Lighthouse 13 reorganises audits into insights with different titles, such as "Render-blocking requests" and "Layout shift culprits". It also puts some of them in a different group index than the 12 answers did. A regression there would go unnoticed.

I want a single table-driven test rather than one test per file. That way each row states a concrete expectation: the file, the strategy, the group index, the title, and the expected text. I reuse one TfmGoogleAdvice and call FillAdvices for each case. This also checks that refilling replaces the old rows instead of piling them up. For every case I check three things about the shape from ShapeOf. It reports no fault. Its group captions equal kGroupCaptions, so empty groups still keep their row. Its title count across all groups equals the list size, so there is one row per item with no duplicates and nothing dropped.

The text column has a few edge cases. Some items carry no display value, and those must give an empty string rather than a placeholder. Others carry formatted values with a non-breaking space, as in "Est savings of 990\u00a0ms". So I compare UTF-8 decoded strings exactly. For the fast desktop 13 answer, passed audits like "Avoids enormous network payloads" and "Reduce JavaScript execution time" must appear in no group. A null text in the table marks those. For the others I use ASSERT_GE on the index before reading the text, so a missing title fails cleanly instead of reading out of range. SCOPED_TRACE names the file and title so a failure points at its case.

I also move the screenshot test to psi13_heavy_desktop.json, so the pictures show what users see now. Its assertions should still hold, but I need to check that the 13 answer still gives a non-empty list. If the group numbers I expect differ from what the parser assigns, the table needs adjusting against the real output.